A damaged or hostile image file of only a few bytes can claim a picture gigabytes in size. The page decoders try to allocate it, or refuse it only after a very loose check, and then tell the user "not enough memory". Such pages should be refused before any pixel memory is taken, with a message that names the real reason: the picture is too large to show, or has no valid size.

Today NewPageImage returns a null image with no reason attached. It returns null for a non-positive size. It also returns null when the stride exceeds half of INT_MAX or when stride times height exceeds 2^40 bytes, which is a terabyte. That ceiling lets a forged header pass and go into the allocator. Each caller (GIF, TIFF, PNG) then assumes any null result means out of memory, except TIFF's readRgba path, which reports that the image data cannot be read. I will cap the page at the header's MaxPageBytes. That is 1 GiB, enough for a colour A1 scan at 600 dpi. I compare stride > MaxPageBytes / height instead of multiplying. Height is already known to be positive, so the division cannot fault and the product cannot overflow. NewPageImage takes a QString* error and fills it on all three failures: no valid size, too large, and allocation failed. TooLargeText is its own function so a decoder can report the same text when it refuses a size on its own.

The callers pass &why and fail with that message. TIFF's readRgba path allocates its own image and has to forward the reason too. The duplicate include goes. The test should forge small JPEG (baseline and progressive), GIF and TIFF files whose headers claim huge sizes. It should check they are refused quickly with the too-large message. The JPEG path probably needs its own check before libjpeg builds coefficients, which still needs a look.